When a replace of the score table fails and leaves the table missing, and no backup exists, recovery puts back the newest temporary file that an earlier run left. That file may come from a save that was killed while writing, so it can hold only the start of a table. That partial table is then taken as the real one from then on, and scores are lost without notice. Recovery should only ever restore a temporary file that holds everything its save meant to write. A file that was cut short should stay where it is.

Today `FinishFailedReplace` first looks for the backup from `BackupBeside`. If the backup is missing, it calls `NewestTemporaryFileBefore(target, ThisRunStarted())`. That function lists the files that match `TemporaryPrefix(target)`, skips directories and reparse points, and keeps the one with the latest last-write time that is still earlier than this run's start. The time cutoff is right: a temporary file from this run holds results the run still has to save, and restoring it would enter them twice. But nothing checks what is inside the file. A save killed partway through writing leaves a file with a plausible name and a recent time, and recovery would put its truncated bytes in place as the table.

So recovery needs a way to tell a whole file from a cut-short one, and it needs one that needs no help from the dead process. The save already knows the full contents before it creates the temporary file. That lets me put the expected size and a fingerprint of the contents into the file's name when it is created. A later start reads the file, computes the same mark, and compares it with the end of the name. I prefer this to a trailer inside the file, which would change the table's format. I also prefer it to a separate marker file, which would add a second thing to create, order and clean up. A size check alone is weaker than a fingerprint, so I keep both. I compare the whole suffix, so a file matching on size but not on fingerprint is still rejected. For the fingerprint I reuse `Fingerprint`, which the lock code already uses. I will include its header here, probably `storage/RecoveryRecord.h`.

The mark is a dash, the decimal size, a dash, and the 64-bit fingerprint as sixteen lowercase hex digits. To check a file, I find the last two dashes in the path, open the file for reading with `FILE_FLAG_OPEN_REPARSE_POINT`, and read it all with `AppendRestOfFile`. I then compare the suffix that starts at the size dash with the mark computed from the bytes. Any failure to open or read counts as "not whole". Instead of keeping a single newest candidate, the search gathers every earlier file with its write time and sorts them newest first. It returns the first one that checks out, so a newer cut-short file no longer hides an older whole one. If none checks out, the result is empty and `FinishFailedReplace` returns true as it did when nothing was found. The cut-short files are left in place.

There are several edge cases. A path with fewer than two dashes fails the check, and the guard on a dash at position 0 keeps the second `rfind` in bounds. If the name lacks the mark but the folder part of the path has dashes, the substring comparison simply fails. Temporary files named before this change carry no mark, so they are never restored. I accept that, because their wholeness cannot be known. Empty contents still get a valid mark. Files with equal write times are ordered by path as a tiebreak, which is harmless.

`CreateBeside` needs to take the contents, so its declaration and comment change, and the save path in `SaveFileWith` has to pass `bytes`. The header comment on `FinishFailedReplace` should say that only a file left whole is used. I still need to check that `RemoveAbandonedTemporaryFiles` and anything else that matches on the prefix keeps working with the longer names, and that the whole name stays within path limits.

Tests should cover these cases. A truncated earlier temporary file is skipped in favour of an older whole one. With only truncated files present, nothing is restored, the call reports true, and the files remain. A whole file from this run is still ignored. A file whose name carries the mark for other contents is rejected even when its size matches.